When a scan is resumed, the confirmation box with the scan information shows the estimated time of the whole scan, even though only the rows still missing will be scanned. The box should give the time of the remaining rows, so the operator knows how long the resumed scan will actually take before confirming it.

Right now `RasterScan::runscan` builds the confirmation box from `scanInfoText(plan)` whether or not it is resuming. It is the same plan a fresh scan gets, so a resume that is missing only a couple of rows still quotes the full estimate. I want a small helper in the scan plan code that takes a plan and the first missing row and scales `est` by the share of rows still to do, (rows − firstRow) / rows. Only the estimate changes; rows, feed and the rest stay as they are, so the information text stays the same apart from the time. `firstRow` gets clamped to [0, rows], and a plan with zero rows is left alone to avoid dividing by zero. `runscan` will use the scaled plan only when `resume_` is set.

The tests need updating. The window's resume test now expects a box made from the resumed plan starting at `rows.held`. The shell helper `scanInfo` takes an optional first row. The raster resume test expects half the estimate. A unit test in the scan plan tests should pin down the proportional share and the clamping at negative and out-of-range rows, and check that rows and `f` are unchanged.